The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the column limit: long initializer entries in the restore tests, lambdas passed inline to `readRange`, one-line function bodies, and long `warn` calls. Because of this, every touch to these files picks up unrelated whitespace noise, and the formatter reports changes. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so reviews show only real edits.

The test file includes `<map>` before `<fstream>`, which breaks the alphabetical grouping the formatter enforces. Several `Case` entries in `HostileArchivesAreRefusedBeforeAnythingIsTouched` are packed several fields to a line and run past the limit. So does the `if` inside the progress lambda in `LeftoversOfAKilledRunAreClearedAndScratchIsPrivate`. The other files have the same problems. `reports/sheet.h` and `estimate/zones.h` sit out of order, `readRange` calls carry long inline lambdas, `BudgetModel::rowCount` is a single long line, and there are long brace lists in `worksListSpec` and the `warn` prompts.

The hand-wrapped lines in these files follow styles that don't agree with each other. I would rather run the configured formatter across the tree than rewrap by hand. Hand edits would bring in yet another style, and they would break again the next time someone formats a file. Taking the formatter's output as it is makes the tree a fixed point, so a check mode can then guard it.

One result needs a look. The formatter treats the `<` and `>` in the kill-between-renames loop header as template brackets. It rewrites `cut < run.renames; cut += run.renames > 10 ? 5 : 1` with odd spacing that reads like a template argument. The tokens are the same, so the loop still runs `cut` from 1 below `run.renames`, stepping by 5 when `renames` is over 10 and by 1 otherwise. It compiles to the same thing. I am keeping this pass purely mechanical, so I leave the output as it is. If the spacing bothers readers, a separate edit could put parentheses around the ternary or pull the step into a named local, and the formatter would then lay it out sensibly.

Reordering includes is only harmless if each header is self-contained. For the standard headers that holds. For project headers such as `estimate/zones.h`, `reports/sheet.h` and `tables/catalogue.h`, a header could quietly depend on an earlier include, so I need a full build to confirm nothing breaks. Wrapping the lambdas passed to `readRange` inside `if` initializers keeps the `!s` condition and its early `return s` unchanged. The brace lists keep the same elements in the same order, including the `Heading` fields (the 30 and 762 values and the column triples), the captions, and the hostile-archive cases with their expected messages.

Testing here means showing that nothing changed. The existing suite should build and pass with the same results. That includes the restore cases, which still check that each hostile archive is refused with its message and that the file listing is unchanged afterwards. It also includes the fork-and-kill loop over `CASA01.zip` and `OBRAS.zip`. Running the formatter in dry-run or check mode over the tree should then report no differences, and that check is what keeps this from drifting again.